The main window class still carries the unclear name TForm1 and lives in a catch-all "shell" header, next to unrelated Qt helpers and the settings page. That makes the code hard to navigate and read. The window should have a descriptive name and the headers should sit in folders that say what they hold. Every caller, including tests and the timing harness, must keep building and behave as before.

This file is a small timing harness. It builds the main window twice: once to measure startup until the first grab, and once to time clicking "刷新日志" on the log page until the first rows are painted. Both times it fills an Options struct with settingsPath, siteListPath and logFolderForRun, constructs quill::TForm1 from it, and reaches into form.logPage. The header it includes is moving, and the class is being renamed to a name that describes what it is, so this file will stop compiling unless it follows along. I only swap the include to app/MainWindow.h and replace quill::TForm1 and quill::TForm1::Options with quill::MainWindow and its Options. The Options fields, logPage, and page->cbb1 keep their names. I am not adding an alias for the old name. A clean break is better, because any caller I miss will fail at compile time instead of quietly keeping the confusing name.

The same change also has to reach the UI test files. They include other shell headers that are moving too: ErrorBoxDialog, QtGbk, QtUiDispatcher and ColorBoxWidget go under qt/, and SettingsPage goes under settings/. In those tests TUIHTMLParser becomes PageParser and HeadRequest becomes headRequest. No new test is needed, because the existing UI tests plus this harness building and running are enough to show that behaviour is unchanged.